On a 1024 x 768 screen the asynchronous-axis page (TfmK418AS) does not fit its page area. Its rows are wider than the viewport, so the scroll area scrolls sideways, and columns such as the AD values, the start buttons and the right-hand headings are out of sight. The page should show every column at that resolution without horizontal scrolling, with the headings still standing over their columns. This matters because the tool has to be usable on small screens and on machine PCs running at 1024 x 768, where scrolling sideways to reach the start buttons is awkward.

Today each axis row on this page puts its feed-mode radio group next to the speed edit. That group comes from axisrows::NewFeedModeGroup with two columns, so "in %" and "mm/min" sit side by side. That is the widest cell in the row. The headings add width too: "Poti-Eingang" is one unwrapped label over the input edit and its up-down, and the feed heading Label3 sits in its own column 3, so that column has to be at least as wide as the text.

The helper now takes a flag that says whether the items sit side by side. For this page I pass false, so the group becomes a single column with no vertical spacing. It grows taller than the row's edits and loses roughly half its width. I considered shrinking fonts or the maximum widths of the edits, but those already sit near their useful minimum. Stacking the two choices saves the most width, and the labels stay readable.

The headings need the same care. Label8 gets word wrap and a fixed width of 64, so "Poti-Eingang" breaks onto two lines, the way Label6 beside it already does with a width of 60. Label3 then spans columns 3 and 4 and is aligned left, and Label4 stays in column 4 aligned right. The longer feed text can then reach over the narrower mode column instead of widening column 3. One risk is that the two headings overlap if column 4 ends up very narrow. The mode group still has room for "mm/min", so the column should stay wide enough. Still, I want to look at it at 1024 x 768.

Other callers of NewFeedModeGroup need a look. They have to pass true to keep their current layout, unless they have the same problem. The test should open the connected window, switch to the AS page, and check three things: Body's minimum size-hint width is within the scroll viewport's width, the horizontal scroll bar is hidden, and widgets at both ends of the rows (edtPos0, rgVMode3, lblADC7, btnAS7, Label5, Label10 and others) lie fully inside the viewport.